The progress printer still picks a different print cadence when output is not a terminal, yet runs only start it on a terminal. That branch is dead weight and ties the printer to the poll-interval helpers. It should simply print every 500 ms, with its comment matching.

Today startProgressPrinter picks its wait interval from printer.terminal: kPrintIntervalMilliseconds on a terminal, otherwise kPollMilliseconds, which comes from platform/threads.h. The lambda captures that interval and passes it to awaitCall. Since runs only start the printer on a terminal, the non-terminal branch probably never runs. It is the file's only reason to include threads.h. I want the thread to always wait kPrintIntervalMilliseconds and to capture just the printer. I won't keep a branch on printer.terminal "just in case", because it documents behaviour nobody gets. Everything else stays as it is: the early false return when console->quiet is set, the ticket taken before printProgress so a call made during the print isn't lost, the stop check, and the system_error catch.

The header comment on startProgressPrinter should say it prints every 500 ms and that runs start it only on a terminal. Other files still include threads.h and need a look. It looks as though threads.h is on its way out. The clock test that slept for 2 * kPollMilliseconds through sleepMilliseconds should instead sleep a fixed 20 ms with std::this_thread::sleep_for. It should still check that tickMilliseconds advances by at least that much and that the difference isn't a wrapped negative value.